On a machine with no sound device, a camera stream that carries audio fills the debug output with failure lines for every audio frame. The program is also never told that sound is unavailable. The pictures should keep playing, and a missing device should be reported rarely instead of once per frame.

In Init, CPictal treats any nonzero return from SoundOutOpen as a failure and writes "SoundOutOpen fail". In PlayPcm, a failed SoundOutWrite leads to SoundOutReopen, and when that fails it writes "SoundOutReopen fail" and drops the rest of the audio. With no device this happens for every audio frame. The sound output itself also prints "Has no waveout device" on each try. That makes two lines per frame. The sound output is being changed to pace its retries and to throttle its own notice. It will return kSoundRetryLater while it is waiting between tries, and kSoundNoDevice when no device exists. If the decoder kept logging every nonzero code, the flood would simply move here.

The decoder will therefore stay quiet for those two codes and still log any other failure, such as a bad format. The control flow stays the same: on failure the sound is dropped and PlayPcm returns, while the video path is untouched. A test should run minutes of frames with no device and check three things: every picture is drawn, the device is looked for at the retry pace, and stderr holds no per-frame "fail" lines. It should also check that sound plays once a device appears.